Loading a Heineken article or fixed-format file is slower than it needs to be. For every record the loader rewrites the running status text, and for every article it reconverts the VAT rate, volume, weight and green-dot levy from their implied-decimal form, even though these values are almost always the same from one record to the next. On large files this overhead costs more than cutting the record itself. The load should be noticeably faster. The progress text must still update visibly while it runs and must show the exact final counts when it ends. The converted numbers must not change.

Today `Carga` walks every line, cuts it into fields, lets the per-format callback decide what to do, bumps `hechos`, and then calls `estado.SetEstado(TextoCarga(...))` with the done, existing, imported and error counts. That happens for every record. Building that text and pushing it to the status costs more than cutting a record, yet the window only repaints now and then, so almost none of those writes are ever seen. In `CargaArticulos`, each row calls `NumeroImplicito` four times. Every call builds a string through `Utf8Copy` twice, inserts a comma, and runs it through `StrToFloat` and `FormatFloat`. The VAT rate, volume, weight and levy columns repeat record after record, so most of that work produces the same result again.

For the status text I want to throttle by time, not by record count. A count would behave differently on fast and slow machines, while a wall-clock interval matches how a window repaints. I plan to keep a `steady_clock` time point and write the text only when at least 30 ms have passed since the last write. I pick steady_clock so that a system clock change cannot stall or flood the updates. Once the loop ends, I call the same write unconditionally. That way the final counts always show, including after an early break when `EnProceso()` turns false and when nothing ran. A small lambda holds the `TextoCarga` call so both places build the text the same way. `EntreRegistros()` still runs after every record, and its behaviour stays unchanged.

For the numbers I keep a one-entry memo per column, indexed 0 to 3 for the four conversions. It remembers the last raw field and its formatted result and returns the stored result when the field matches. A full map would be overkill, because the repetition runs consecutively. Each column uses a fixed `antesDe` and mask, so comparing the field text alone is enough. One edge case matters: if `NumeroImplicito` throws on a bad number, the memo must not store anything. Assigning `numero` before `texto` and `hay` handles this, because the exception leaves the old pair intact. The next identical bad field then converts and fails again, which keeps the error row behaviour the comment in the callback relies on.

`NumeroImplicito` also gets a cheaper path. The fields are digits, so when every byte before the cut is below 0x80, the byte offset equals the character offset. I can then slice with `substr` and append the comma into a reserved string instead of going through `Utf8Copy`. I clamp the cut to `texto.size()` so that a short field doesn't read past the end. Otherwise I fall back to the existing UTF-8 path. Only the bytes before the cut need checking, because the tail is copied whole either way.

Nothing outside this file should need to change. The status object, `TextoCarga` and the counters keep their interfaces. I should still check that no other caller expects a status update per record, for example in tests that read the text mid-load.

Tests should pin down a few things. After a load, the status text equals `TextoCarga` of the final counts, and the same holds after an aborted load. `NumeroImplicito` must give identical output for ASCII input, for input shorter than the cut, and for input with a multibyte character before the cut. A run of articles with repeated and then changing VAT values should produce the correct number on every row. A bad number repeated on consecutive rows should produce an error row each time.